Settings and language files are decoded all-or-nothing. If a single line in an otherwise UTF-8 file was typed in an old 8-bit editor, the whole file is read as Windows-1252, and every correct UTF-8 line turns into garbage, such as "Åsa" becoming mojibake. Files saved as UTF-16, which some Windows editors produce, are not recognised at all. Each line should keep its own encoding. UTF-16 files in either byte order should read correctly, including characters outside the basic plane, so that names and messages survive no matter which editor last touched the file.

Today decodeFile drops a UTF-8 byte-order mark and then asks isValidUtf8 about the entire remaining buffer. One invalid byte anywhere sends everything through fromWindows1252, which double-encodes every multi-byte UTF-8 sequence in the file. The cause is the granularity of that decision. The fix is to make the same decision per line. I'll split on '\n' and keep the newline with its line, so the output stays byte-for-byte the same for valid input, and a "\r\n" ending passes through untouched because '\r' is ASCII. I'll expose this as decodeLine, so callers that hold a single line can use the same rule. I could scan for invalid runs and repair only those, but the line is the natural unit for hand-edited settings, and a whole-line rule is easy to reason about.

For UTF-16 I'll only trust a byte-order mark. Guessing from null bytes is fragile. "\xFF\xFE" means little-endian and "\xFE\xFF" means big-endian. In fromUtf16, a high surrogate followed by a low one combines into a single code point. A lone surrogate, or a high surrogate with nothing after it, becomes U+FFFD, and so does an odd trailing byte. The UTF-8 mark check stays first, since its bytes can't collide with the UTF-16 marks.

The IniDocument parser decodes on its own and keeps only a UTF-8 mark. It should switch to decodeFile and set byteOrderMark_ for either UTF-16 mark too, so the file is written back as UTF-8 with a mark. Tests should pin down a mixed file where UTF-8 lines stay intact next to a Windows-1252 line, and both UTF-16 byte orders with a supplementary character reading correctly and serialising as UTF-8 with a mark.